The program has no place in its network settings for the address that describes available updates, so an update check has nowhere to look. Users should be able to set an update host in the settings file, and it should be kept across saves, like the other service addresses.

Today NetworkSettings::load reads the draws, proxy-list and catalogue service addresses through serviceAddress, falling back to defaults, and then reads the CA file. store writes those same keys back to the network section. There is nothing for an update source, so any update check would need a hard-coded host. The catalogue is a good model: it defaults to an empty string because the program's maker runs none. An update host should work the same way. With no value, the check says no source is set, and the silent check at start-up does nothing.

I add an updateService field and read it through serviceAddress with an empty default, so it gets the same handling as its siblings. A missing or empty key keeps the default, and a trailing "/" is probably dealt with there too. store must write it as well, or the value is lost on save. It also needs a key name and a default next to the existing networkkeys. A test should pin down that a missing key gives an empty string, that a set value survives a load/store/load round trip, and that a trailing slash is treated as it is for the catalogue. Whatever code does the update check still needs a look to make sure it reads this field.